A terminal emulator running inside a container or sandbox gets its own pseudo-terminal instance and its own pty numbers. Today such a process is counted as holding our /dev/pts/N of that number, so we may write into a terminal window that belongs to someone else. Only terminals of the pseudo-terminal instance we see should count. The test support should make it easy to fake processes whose masters come from our instance or from another one.

Today `find_terminal_emulators` walks a /proc tree. Any fd whose link target is exactly "/dev/ptmx" or "/dev/pts/ptmx" is taken as a master, and its tty-index from fdinfo is trusted. The fake processes in the terminal test link to the literal "/dev/ptmx", so that test never touches which instance a master belongs to. My plan is to pass the function the whole `SystemRoots`. It will stat the ptmx beside the pts directory and `<pts>/ptmx`, then keep only fds ending in "/ptmx" whose stat matches one of them by device and inode. Comparing the path string is not enough, because a sandbox's ptmx can have the same name. Identity has to come from the inode.

So the fixtures need a real file to point at. `empty_system` will create an empty `pts/ptmx`. The per-test `fake_process` helper moves into the shared test support as a function taking the roots and an optional ptmx path. By default it uses the instance's own ptmx, and it creates the given ptmx if it is missing. The chown goes from ASSERT to EXPECT. It also leaves the group unchanged instead of setting it to 0. The test should add a sandboxed kitty whose master is a separate ptmx file with index 2. It should check that kitty does not show up as a holder, and that our own instance's holders and the window order stay unchanged.